Freeing a form that owns many components is slow: as each owned component goes, the owner keeps its name index up to date, and each update lands at a scattered spot in memory. Teardown of large forms should be cheaper, while lookups by name made during teardown still find exactly the components that remain.

Today BeginDestruction pops owned components last first, and unlinking each one probably also removes its name from ownedNames_, touching a random hash slot per component. With thousands of components that is a cache miss each, and it buys nothing, since the whole index is about to be discarded. I will drop ownedNames_ once, just before the loop. FindOwned currently returns nullptr when the index is missing, which would break any destructor that looks up a sibling. So it should bail out only when the name is empty or owned_ is null, and otherwise fall back to scanning the owned list directly. That scan must keep the index's semantics: case-insensitive matching of ASCII letters, and the first match in owned order. Because destruction removes the last component first, the list is always exactly what remains.

IndexOwnedName needs a guard so that a rename or insert during teardown does not dereference the null index. UnlinkOwned and any other code that reaches into ownedNames_ still need a check for the same case. My test gives each component a destructor that looks up "a", "B" and "c" on the owner. It should pin down removal order, case-insensitive hits, and that the component being freed is no longer found.